The command-line batch converter only offers the built-in C64 palettes. Users who have their own colours in a VICE palette file (.vpl) cannot convert with them from the command line. They should be able to point the batch run at such a file with --palette-file and have its colours used in place of --palette. An unreadable file should stop the run with a clear error before anything is converted or written.

Right now RunBatch hands options.settings straight to ConvertRun for every input, so the palette is always whatever PaletteId the options carry. The options parser will soon record a palette file path in CliOptions::paletteFile, and ConvertRun will build its colours through PaletteOf(settings), which probably honours a custom palette. What is missing is the step in the batch run that turns the file into settings. I want that step to happen once, up front, before the input loop. A palette file that cannot be read is a problem with the whole run, not with one input. It should return 1 and print ReadPaletteFile's error, with no outputs written and nothing on the standard output. Reading the file per input would repeat the error and could leave earlier outputs behind.

A small helper can return an optional Settings: a copy of options.settings when no file is given, otherwise the same copy with palette set to PaletteId::Custom and customPalette filled from the file. It works on a copy because the options are const and shared. The parser already makes --palette-file exclude --palette, but the helper overrides the palette id whatever it was anyway. Tests should check that a .vpl holding Colodore's colours gives byte-identical outputs to the built-in Colodore, even when the options name another palette. They should also check that a bad file yields exit code 1, the "cannot read" message, no output file and empty stdout.